The shared test header for the blur tests carries helpers that only one test file uses: a pattern line builder, a slow sample-by-sample reference blur, and a tolerance comparison against it. Every file that includes the header gets them, which makes the header look like a general toolkit when it is really the line tests' private reference. Other shared test headers have the same drift, with helpers whose last user is gone or which one file alone needs. The shared headers should hold only what several tests share, and their descriptions should say what they now offer.

The header describes itself as running the blur passes and the outputter on a headless host, plus test buffers and "a slow, obvious box blur to hold the kernel against." It defines patternSample, patternLine, slowBlur (the kernel in long double from x − n to x + n, the ends weighted 1 − w, and samples outside the line either repeated from the edge or zero), loaded, largest, expectNear with a tolerance of 1e-12 times max(scale, 1), and sameBits. As far as I can tell, only the line tests call patternLine, slowBlur and expectNear. I'll grep to make sure no other includer uses them before I move anything.

The plan is to move those three into the anonymous namespace of the line test file and drop the inline keyword, keeping their bodies exactly as they are. I don't want to reword or tighten the reference there. The line tests should go on checking against the same arithmetic and the same tolerance, so the move changes nothing they assert. patternSample, loaded and largest stay in the header because other tests probably use them. The line tests use largest for the scale they pass to expectNear, and they already pull in the header through the BlurTest namespace. The header comment then changes to speak of samples and of the kernel's formula as prefix sums, rather than a slow blur.

The same clean-up runs through the host test header. contains has only the pre-render tests left as callers, so it moves into that file. setCenter loses its one user, because the pre-render record test goes. The values in that record at the frame's time are covered by the host render and fingerprint tests. Once setCenter is gone, nothing in the host header needs std::lround, so I drop the cmath include. I still need to check that nothing else in that header relies on cmath. In the framing tests, the smaller-input placement test goes too. To keep a check on vertical placement, the "apart" case in the same-size test gets an offset in y, with one assert for a transparent pixel above the input and adjusted expected source rows.

Separately, two coverage additions come along. The pre-render test calls the delete function with null to show that freeing nothing does no harm. A shifter test checks that two renders running side by side each write what a lone render writes. Once everything is moved, the whole suite has to build and pass with the line tests unchanged in what they check. That matters most, because it is the only evidence that the move lost no coverage.